Some headers include standard headers they never use, such as string and utility in this file, while others rely on string without including it themselves. Each header should include exactly what it uses, so builds don't depend on include order and stay tidy.

This header pulls in string and utility, but as far as I can tell nothing in it uses std::string or std::move/std::pair directly. The string-taking pieces, like ArgumentName::plain, come from whatever detail header declares them, so that header should carry the string include itself. That fits with the other headers in the same cleanup, where string is added in two places that use it and dropped from one that doesn't. I still need to check that no declaration reached through this file quietly depended on its utility include. I also rewrap the R_ZKK call so that the two ArgumentName::plain arguments sit on separate lines within the column limit. That is formatting only.

The check is simple. Each header should compile when included on its own in an otherwise empty translation unit, and the existing R_ZKK tests should pass unchanged. Behaviour, including the attenuation by tau, stays the same.